Tests of the FluidSynth device under load can only get silent output through a special static factory. They cannot ask for it the way they ask for every other setting. Silent rendering should be something callers choose when they construct the device normally. Tests need to run on machines without a sound card.

Right now FluidSynthDevice offers a separate static factory, withSilentOutput, which takes a FluidSynthOptions. It builds a device whose audio callback renders in real time like a driver but throws the audio away. Every other choice, such as sample rate and release time, already lives in FluidSynthOptions. So the silent case is the only one that needs its own entry point, and callers cannot just flip it alongside the other settings. I'll drop the factory from the header and add a silentOutput flag to FluidSynthOptions that defaults to false, so ordinary construction still opens a real driver.

The constructor in the implementation then has to read the flag. When it is set, it sets up the silent callback path in place of a real audio driver. What driverName reports in that case needs a look. Every test that calls withSilentOutput probably needs to switch to constructing the device with the option set. A test should check that a silently configured device plays a song and that activeVoices rises and falls as expected, with no sound card present.